Today, restore can only put back the newest backup folder in the current directory, and it believes whatever that folder says. It may rewrite any key or file the folder names, and it renames the folder "restored" even when some items failed. Users need to restore a named backup taken only from the backups folder. Restore should be held to the same limits a removal works under. A partial restore should stay retryable, and the reason should be reported when no backup can be taken.

At present RestoreNewestBackup takes the newest backup folder in the current directory. It puts back every key and file listed in it, skips anything that exists again, and always renames the folder "<name>.restored". That is too trusting. A backup can be written by hand, so its keys could land anywhere in the registry and its files anywhere on disk. The rename also hides a partial restore from a later run. I am replacing that entry point with RestoreBackup(name, preview): an empty name means the newest backup. The backup comes only from the backups folder in backup_root.h, after the same checks its making passed. Keys then go back only where a removal deletes them, and a merged classes key goes into the user's half, never machine-wide. Files go back only on fixed local drives, never into the system's own folders, and no link inside the backup is followed. The rename happens only when everything went back.

RestoreOutcome gains a problem string for why no backup could be taken. RunRestore has to pass app.restoreName, count a problem as "stayed", and hand the problem to BuildRestoreReport. The command line probably needs a way to give the name. Tests should pin down several cases: a rejected name or folder fills in problem, a classes key lands in the user half, and one failed item leaves the folder unrenamed so a second restore can finish the job.